The import fuzzer checks the figures and the one-line report that come out of a workbook, but never looks at the rows the sheet reader hands on. A hostile sheet could give row numbers that overflow, repeat or go backwards, or a row with more fields than the format has columns, and the final figures could still look fine. The fuzzer should state and check that a sheet's rows have row numbers that only go up and stay within the format's limits, and never more fields than its columns.

When bit 1 of the first byte is set, the fuzz target splits the rest of the input into a sheet and its shared strings, packs them into a workbook and runs the whole import. CheckFigures then looks only at the merged figures, so the per-row contract of SheetRecords is never tested. That contract is now tighter. ReadReference reads both the column and the row of a cell reference, and ReadRowNumber reads a row's own number. Both stop growing a count once it passes the limit and clamp it to one past kMaxRows or kMaxColumns, so no count can overflow. next() can also stop early through stopped_. What the fuzzer should check is what comes out of that.

I will add a CheckSheetRows helper that builds a WorkbookSheet from the same sheet bytes the workbook gets and walks SheetRecords directly. Each record's line must be above the previous one, starting from 0 so that line 0 is rejected, and at most kMaxRows. Its fields must number no more than kMaxColumns. Feeding the reader the bare XML, rather than asking the import pipeline, keeps these checks exact, and reusing the same split means the existing corpus already drives it. The sheet gets no shared strings, so references to them probably resolve to nothing. The row invariants should hold regardless. The error text is collected but not checked, because the report checks already cover it.

The header comment needs a sentence stating the new guarantee, and the target needs WorkbookSheet.h. The important cases are huge row attributes, cell references with long letter or digit runs, rows that repeat or go backwards, and XML that breaks off partway through a row.